When a file containing bytes that are not valid UTF-8 is opened in the check window, the summary gives no count of them. The command line's check does count them (for example, "9 bytes not UTF-8"). The window's summary should give the same count as the command line for the opened file. Once the text is edited, it is the editor's own text and no such count should appear.

Today CheckState::check takes only the text, means and items. It builds the answer with compute(), synchronously or through QtConcurrent::run in startPending(). By the time the text gets here, each bad byte has already been decoded to U+FFFD. So the core only sees QString text and cannot tell a replacement character that came from a bad byte from one written in the file as such. The count has to come from the caller, who still has the bytes. I add a notUtf8Bytes parameter, defaulting to 0 in the header, and carry it in Request. Both paths then add it to answer_.summary.notUtf8Bytes after compute(). Recounting U+FFFD inside compute() would wrongly count a literal U+FFFD in the file.

CheckWnd::openFile counts the replacement characters in the decoded text, minus the literal EF BF BD sequences, and stores the result in fileNotUtf8_. checkText passes it along, and textEdited resets it to 0. A test should open a file with mixed bad sequences and a literal U+FFFD, then compare the rows and summary with brevant-calc check, where the summary ends "; 9 bytes not UTF-8". After an edit, the summary should no longer mention UTF-8.